A few test tables and helper files are wrapped for a wider line width than the project's formatter now uses. A formatting check or a fresh formatter run on these files therefore produces changes, and any later edit near these lines picks up unrelated whitespace churn. Please reflow the affected code so it fits the current width and matches what the formatter produces. Nothing about behaviour, test names, expected strings or error messages should change. The goal is that the formatter leaves these files alone and reviews of real changes stay clean.

Right now the parameterised tables in this test file, kErrorPaths and kSetterErrors, hold entries written for a wider line. The "SquareSlotBare" and "MinRange" rows put the name, the handler pointer, the flag and the lambda all on one line. Several algorithmError(...) entries carry a long exception message inside the constructor call on the same line. The RoundSlot expectEdit chain and the EdgeProjectionBox class declaration, with its two base classes, also run past the narrower width. The code is correct. It just does not match the layout the formatter wants at the current column limit.

The cause is the line-length setting, not the code. Once the limit is lower, every construct above it gets re-broken differently. The same thing happens in the script helpers, where kEdgeFields, gapFlushSettings and fixtureEdgeSettings are affected, and in the settings editors that call CEditPropertyDbl(...).editValues. So this file cannot be fixed alone. Every file the formatter now touches has to be reflowed together, or the format check will keep flagging the rest.

I will run the formatter over the affected sources instead of re-wrapping by hand. Manual wrapping could satisfy the width and still differ from what the formatter emits. For example, it might break the argument list of algorithmError differently from the formatter, which moves the inner exception construction onto its own indented line. That difference would just come back as churn on the next run. Going the other way and locally disabling formatting around the tables would keep the compact one-row-per-case look. But it would leave these tables as exceptions that nobody maintains consistently, so I would rather accept the formatter's output as is.

The part that needs care is string literals. In the test tables the formatter only moves the exception constructor; the two halves of each message stay as the same adjacent literals. In the scan test file, though, some long report strings get split in the middle, so "Radius =        5.000 mm\r\n" becomes a literal ending in "5.000 " followed by "mm\r\n". Because adjacent literals concatenate, the resulting text must come out byte-for-byte identical. I will check those splits to make sure no space or \r\n is lost at a boundary. The brace-initialised kEdgeFields vector gets column-aligned, and its element order must stay the same, since edgeFieldsAnd copies it and the expected dialog contents depend on the order.

Apart from whitespace and line breaks, nothing else should change. That means no reordering of cases, no renamed tests or instantiation prefixes, and no edited message text. Fixture defaults stay as they are too: the std::vector<std::string>{"0", "5", "5", "0"} default on fixtureEdgeSettings is only re-broken across lines. The production editors for edge, hole and gap-and-flush settings keep the same labels, units, precisions and limits in the same order.

For verification, the existing suite is the real pin. Every parameterised case, including SingleFeatureSetterErrors, the error-path cases, RoundSlotRadiusIsHalfTheWidth and the scan report comparisons, should pass without any change to its expectations. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and that a formatting check, if one is in place, stays quiet.